The command-line report code and the data-layer sources it shares do not follow one layout. Namespaces and classes open their braces inconsistently, long conditions and calls run past the line width, wrapped arguments align to open parentheses in some places and not others, and braced lists and trailing comments are spaced by hand. Every edit brings whitespace noise into review. I want these sources brought to one consistent, formatter-enforceable style so they can be kept that way automatically, with no change at all to behaviour, output text or exit codes.

Right now this file, the report runner with SelectProduct, FindParameter, ResolveDataSource, SelectionSql and RunReport, mixes layouts. The namespaces moldrin::cli and the anonymous one open their braces on the same line, while functions already put the brace on its own line. CountingPrompt has its class brace inline and a one-line constructor with the initializer tucked in. Several statements exceed the width the rest of the code keeps: the ResolveDataSource warning about the Database section, the ReadINI call for TableName, the Fail calls in SelectionSql, and the parameter row written in RunReport. Wrapped continuations are aligned under opening parentheses or operators by hand, which breaks whenever a name changes length.

The cause is not a bug but the lack of a single style that a tool can apply. I settle on one set of rules and apply it to every file, not only this one: the options file, the options header, the session header, the INI reader in moldrin::data and its test all get the same treatment. The rules I read off the existing function style are these. The brace goes on its own line after namespaces, classes and functions, while structs such as ReportOptions and ReportSession keep their inline brace. Constructor initializers break before the colon and each comma. Binary operators, the ternary and an assignment's equals sign start the continuation line. Continuations indent by a fixed four columns instead of aligning to parentheses. Braced lists get inner spaces. Short functions like IsBlank are not collapsed onto one line. Trailing comments take a single space, and there is a column limit of about 120.

I could fix only the overlong lines by hand, since the code itself suggests that by already breaking most calls. That would leave the alignment habit in place, and the next rename would undo it again. A fixed indent and operator-first breaks hold up under edits and are what a formatter produces the same way every time, so review diffs stay about content. Running the formatter over all the shared sources at once keeps later diffs from being half style, half logic.

The edge cases are about meaning staying identical. String literals must never be split, so the ATE.INI message and the "--kind Scatter needs two --parameter options or a --tester" text move whole onto new lines, and the PRODUCTS.INI message stays whole on the line it already has. The ternaries in SelectProduct and in the limit lambda keep their operands and order, only rewrapped, with the "N/A" branch still chosen on the same condition. The tables array in FindParameter and the case-sensitivity loop keep the same elements in the same order. The CP-1252 high table in the data layer must keep exactly 32 entries in sequence when the list is rewrapped. The RangeNames and ChartKinds lists must keep their order, since Canonical matches against them. The CountingPrompt initializer still binds mInner to inner.

Nothing else should need to change. Exit codes kExitDone, kExitMessage and kExitUsage and every Fail path stay as they are. The output of the tab-separated parameter listing in RunReport is the same stream of fields, with the break only moving where the source line wraps. The option table in AddReportOptions keeps every name, description and value label.

For verification no new behavioural test makes sense. The existing tests, including the INI reader check, should pass untouched, and the command-line output of --sql, --list-products and --list-parameters should be byte-for-byte what it was for the same configuration. What is worth pinning down is that formatting is stable: running the formatter again over these files should produce no further changes.